The BLE fuzz harness no longer builds, because the Bluetooth scanner now has to be given a lamp to talk to when it is constructed. The fuzzer needs to set up the scanner the way the real hub does, so that fuzzing keeps exercising advertisement parsing.

The fuzz entry point builds a SensorStore from fake history, settings, preferences and a scheduler. It then builds a BluetoothScanner from the store, a lambda returning an empty DeviceConfigMap, and a FakeBluetoothCentral, and feeds it a fake peripheral. The scanner's constructor now probably takes a Lamp reference between the store and the config lambda, so this call site fails to compile. The simplest fix is to build a real Lamp inside the harness from the same store, preferences and scheduler. That matches how the hub probably wires it, and it avoids adding a fake lamp type just for the fuzzer.

I need to include the lamp header and declare the lamp after the store and before the scanner. That way it outlives the scanner and is destroyed after it. Lamp code may now run on some advertisements. Whatever it does with MemoryPreferences or the scheduler should be harmless in the harness, but I still need to check that it does not need hardware. The fuzzer's success criterion stays the same: no crash on arbitrary input.